Two files carry their own identical copy of the rule for what counts as a private folder of the user's: the folder-removal code for unguessable folders and the shared-memory folder code. If one copy is tightened and the other is not, the code that decides which folders may be removed as the user's own would drift from the code that decides which folders may be used. There should be one such rule, kept in one place, and every caller should use it. The guard work around /dev/shm is about to use this rule in more places, which makes the duplication riskier.

Today this file defines its own `isPrivate` in an anonymous namespace. It is true for a directory owned by the effective user with permission bits exactly 0700. `removeOwnContent` uses it to decide whether to descend into a subdirectory. It checks twice: once on the entry's stat and again on the fstat of the opened descriptor, together with `sameObject`. `removeStale` uses the same check before it takes the flock. The shared-memory folders code has a byte-for-byte copy of the same check. So there are two rules that only match because someone keeps them matching.

I am moving the single definition to `SharedMemoryFolders::isPrivate(const struct stat &)`, declared in its header with a forward `struct stat;`. Both files then call it. In this file I delete the local copy, include the shared-memory folders header, and replace the three call sites. That covers both checks in the recursive removal and the one in `removeStale`. I could keep a local wrapper or make the other file depend on this one. I won't: the shared-memory folders code already owns the rule for "a folder of this user's alone", and `isPrivateFolder` and `makePrivateFolder` there sit on top of it. So that is its natural home.

The behaviour must not change. The condition is the same: directory, same euid, mode & 0777 == 0700. The double check around `openat` also stays, so a swapped entry is still skipped. The existing removal tests should still pass unchanged. It is worth adding or keeping one case where a folder of mode other than 0700 is left in place.